The save-state image code sits in the global namespace. It sits there alongside the format loaders and the rip and option code, and a shared flat namespace makes names like FileToRam, LoadSaveState and ImageOfChip easy to collide with and hard to place. I want the plane-area image code grouped under its own namespace. It should refer to format-side types and constants by their qualified names, and callers and tests should be updated to match, with no change in behaviour.

Right now FileToRam, LoadSaveState and ImageOfChip are free functions at global scope. LoadSaveState reads the VDP registers, VRAM, CRAM and VSRAM out of a stream at RegistersOffset, VramOffset, CramOffset and VsramOffset, using unqualified names. ImageOfChip copies a ChipMemories into a SaveStateImage and splits each VSRAM word into two bytes. The header only forward-declares ChipMemories at global scope. Other parts of the project are probably moving into namespaces at the same time: the format loaders into formats, and the output-group parsing into rip. Once the format code lives in formats, these unqualified references stop resolving.

I'll wrap the implementation and the header in namespace planearea. Inside it I'll qualify the offsets as formats::RegistersOffset and so on, and write the parameter as formats::ChipMemories. The header needs a forward declaration of formats::ChipMemories instead of the global one, so it doesn't have to pull in the format header. I'm not adding using-directives, because they would weaken the separation this is after. Callers need a look: the tests should use planearea::SaveStateImage, planearea::LoadSaveState, planearea::FileToRam and planearea::ReadVram, plus formats::FileHandle and formats::SaveStateSize. The existing tests that fill the image from files of edge lengths and check for -1 past end of file should still pass. That is what pins down that only names moved.